When the watch simulator paces its replies, each short answer arrives about a millisecond later than it should. Against a firmware frame's line time that is a large error, and it skews timing-sensitive tests. Paced waits need to end close to their real deadline.

The pacing loop in WatchSimulator::Impl computes the time left until the deadline and rounds it up with std::chrono::ceil to whole milliseconds, because poll only takes an int millisecond timeout. The loop then runs runCommands if the wake fd fires and checks stillServing. For a piece due in, say, 200 microseconds, the timeout becomes 1 ms. So every short paced piece overshoots by up to a millisecond, and according to the comment I'm writing, that is about a sixth of a frame's line time. Rounding down to milliseconds doesn't work either: 0 ms turns into a busy spin until the deadline passes.

I'll switch to ppoll with a timespec built from the remaining nanoseconds. This keeps the same wake fd and the same loop shape, and it doesn't need a separate timerfd. The remaining time is always positive, because the loop returns first when now >= deadline, so the timespec split is sound. Early wakeups still loop back and recheck the clock. ppoll needs its header and probably _GNU_SOURCE, which I should confirm. A test should check that a paced short reply lands well under a millisecond past its deadline, and that a wake during a wait still runs commands.